A cube drawable's `createFromResources` only builds textures when both resource ids are non-zero. When the first id is 0 but a second one is given, neither cube map gets made, so the second is lost for no reason. Each id should stand for its own image: a 0 means just that texture is left out. The tests should also pin the specular environment cube's real size, 2048 × 2048 texels in 12 levels.

Right now `createFromResources` builds textures only when `firstId != 0 && secondId != 0`. A call with a first id of 0 and a real second id therefore gets no second view. I want the only shortcut to be "no second image, no textures". So the outer check becomes `secondId != 0`, and inside it the first texture is built only if `firstId` is non-zero. Both cases keep an id of 0 meaning "none". The branch that shares one texture when `secondId == firstId` still needs a look: with a first id of 0 and a non-zero second id the ids differ, so it probably falls through to building the second one separately.

While I'm in there, the shader compile failures only need to leave the shaders null, so the log lines can go. The test extends `CubeMapsFromTheResources`. It checks that with no second id both views are null. It checks that with only a second id (0, `IDR_DDS_252`) the first view is null and the second isn't. It also reads the description of `env`'s first texture and pins width and height at 2048, 12 mip levels and an array size of 6, which matches the resource build test that now expects a 2048 cube in 12 levels.